Three behaviours of the emulated DOS services need test coverage, and probably fixes. The XMS driver's far entry should sit at one fixed address whatever other far entries the PC has placed, and it should stop answering once XMS is turned off. INT 21h function 52h should give a list of lists whose word just before ES:BX names the first memory control block. A program whose far call lands on no code should end with a crash report naming the target address. Its memory should be freed and the current PSP should go back to the system. Today a bad call may leave stale state behind.

The existing XMS test allocates and frees handles and then reinstalls DOS with xms off, checking only that INT 2Fh 4300h no longer reports a driver. It never checks where the entry lives. If the entry is handed out in the order far entries are added, an extra AddFarEntry before Install could move it. Any code holding the old address would then call the wrong thing. So I want the test to add an unrelated far entry, reinstall, and compare the BX and ES from 4310h with the earlier ones. After XMS is switched off, I also want CallFar on the old address to return false, so the entry leaves with the driver and does not linger as a callable stub.

For the list of lists, the test reads the word at ES:(BX−2) after function 52h and compares it to the mcb of the first entry in Blocks(). That pins the layout real programs walk to find the MCB chain. The acceleration code now walks the chain itself, with its own bound on chain length.

The crash case matters because CallXms now uses FarCall rather than CallFar. A bad target no longer quietly leaves AX alone; it raises a crash. RunProgram therefore has to catch it and record the report in result.crash. It also has to free everything the program owned, including a block it allocated with 4800h, and reset current_psp to kOwnerSystem. The test runs an empty image, allocates 16 paragraphs, and far-calls 0000:0000 on the program's own stack. It then expects loaded to be true and the crash text to contain "far call to 0000:0000". The output must stay empty, since the line after the call never runs, and Blocks() must match the snapshot taken before.